Since the allocator started mapping every block of 256 KiB or more itself, the in-memory sort of 4M rows has become several times slower in its sort and read phases. The cause is not understood yet. Very large blocks, 32 MiB and up, which the C library already maps on its own, should go back to the library so that sort gets its speed back. Growing or shrinking a mapped block should not copy it. The allocator tests should cover blocks and reallocations of that size.

Today `allocate`, `tqbCalloc` and `tqbRealloc` send every block of `kLargeBlock` (256 KiB) or more to `largeBlocks().map` whenever `kMapLargeBlocks` is set. The C library maps blocks of 32 MiB or more itself anyway, because its threshold never rises past that. So mapping those here gains nothing, and it comes with the slowdown of the 4M-row in-memory sort. I am bounding the range with a 32 MiB ceiling and one predicate that all three entry points share. Blocks at or above the ceiling go to malloc and are counted the way small ones are.

Realloc now has a few boundary crossings to handle. A mapped block whose new size stays in range can use mremap with MREMAP_MAYMOVE, so nothing is copied and the length record moves to the new address. A block that crosses the 32 MiB line in either direction has to fall back to the general copy path. The test should reallocate from a 33 MiB block and also to 40 MiB, so that the malloc, mapped and remap paths are all exercised, and contents and byte counts should be checked across every transition. Separately, the sort's write-ahead should wait until a chunk has actually taken a run's buffer, so a sort that fits in memory never writes ahead.